Today, after renaming a picture in the name box, the keyboard focus stays stuck in the name box or on the rename button. Escape does not give it back either. Keyboard users then have to tab all the way around the window to get back to where they were. Once a rename is done or given up, the focus should return to the control that had it before the name box took it.

At present Label3_DblClick clears Text1 and calls Text1->setFocus(). Nothing records where the focus came from. RenamePicture finishes the rename and leaves the focus wherever it is, which is in Text1 or on Command3. The fix has three parts. When the name box opens, I record the current focusWidget, but only if it is neither Text1 nor Command3, so that a second double-click does not overwrite a good target. After a rename, I put that widget back. I keep it in a QPointer, because the control may be deleted in the meantime. The widget may also be hidden or disabled by then, so I check isVisibleTo and isEnabled. In any of those cases I fall back to Command1, the menu button where the focus starts.

The restore runs only if the focus is still in Text1 or Command3. If the user has already moved on, I leave the focus alone. The Escape handler also needs to call this when the name box has focus. That way, giving up the rename also returns the focus.

Separately, the title line's whole text should be kept in its tooltip. So I refresh it in Label3_Change and after a rename. A test should open the name box from, say, File1, then rename or press Escape, and check that the focus lands back on File1. It should also check that a vanished or hidden origin falls back to Command1.